Uploaded XDATA batch files do not outlive the process. Stopping the relay deletes every listed upload, released or not, and a crash forgets the list. The unpacked messages also go only into the in-memory relay queue, so a crash can lose mail or, after a retry, queue it twice. A released file also waits behind unreleased ones, and only one file is handled per cycle. Accepted uploads, their release and their age should survive a stop or crash and be taken back at start. Every record should be queued exactly once, and released files should be queued promptly without starving session mail.

Today the list keeps its entries in memory only. ProcessOne looks at the front entry. An unreleased one goes to the back, or is deleted once it is two hours old. A released one is unpacked by ProcessFile into CMailRelay objects pushed onto CMailRelayQueue, and the file is then deleted. DestroyInstance deletes the files of every entry. So nothing about an upload lives on disk beyond its data file. Whether a record became a queued message depends on an in-memory queue that a crash wipes, and the file may already be gone by then. A released file behind two unreleased ones also waits two cycles.

To survive a stop, an upload needs its metadata on disk: the transfer key, whether it is released, and when it came. I will put that in a side file next to the data, with ".xdat" swapped for ".xkey". Accept writes the side file before the entry is listed and returns an errno, so the upload handler can refuse what it could not make durable. MarkComplete rewrites the side files and reports the first failure. The release still holds in this process, because the caller has already been told the batch is complete. Restore scans a folder at start. It takes back pairs with their stored age and release state, deletes a data file with no side file (an upload cut off before acceptance), and deletes a side file whose batch is gone. The age comes back from the side file, so the two-hour rule keeps counting across restarts. Add stays for entries that should not outlive the process, and an Entry records whether it is durable.

For exactly-once queuing, pushing into the in-memory queue cannot work. A crash either loses records or replays them. Keeping a progress marker in a separate file is not atomic with the queue rows either. Instead QueueFile stores records straight through the message store. It commits their SendQueue rows and the file's offset (an XdataProgress row) in one transaction through a new CommitRowsTogether in the batch code. Batches are bounded by count and bytes, so one flush and one transaction cover many records. After a crash the file resumes at the committed offset. When it finishes, the progress row and the file go. So ProcessOne now takes the database and the campaigns folder instead of the queue.

ProcessOne also changes its order. It deletes stale unreleased files, then queues the first released file wherever it sits, wholly. It returns false if none is released or the database or store fails, and the file stays listed to continue later. The worker loops on it until it returns false or a stop is requested. The stopRequested callback runs between batches, which lets the worker drain session mail meanwhile and end early. DestroyInstance only forgets entries now.

Record layout parsing and inflation move to a shared xdata record unit, so the client side and the worker agree on one layout. The header constants become aliases of it. An invalid recipient is still logged as "Invalid email address(...)" and skipped. A record that does not inflate or has no valid header is skipped silently. The schema needs the progress table, and the upload path and startup probably need to call Accept and Restore; those still need a look.

Tests should pin down several things. A released file is queued ahead of earlier unreleased ones. Its rows land in SendQueue with the right addresses, and XdataProgress is empty afterwards. Unreleased files stay untouched until two hours pass, then go unread. MarkComplete returns 0. Records written by the client-side writer read back correctly. Restore should also be tested over orphan files of either kind.